When the settings file can be read but not written, the game tells the player up front that changes are kept only until it ends, even if the file becomes writable later in the session. The store should keep trying the file at each save, and the player should hear about the problem as a failed save until a save goes through. Damage the store finds after opening should also reach the player.

Right now noticeFor has a branch for opened.copied. It overwrites any "moved to" text with a fixed message saying the settings can be read but not changed, and userStore sets gStoreNotice whenever opened.problem is non-empty. That misdescribes a store that retries its file on each save. I'm dropping the copied branch, so noticeFor only deals with the moved-file and in-memory cases. In userStore I skip setting gStoreNotice when opened.retrying is set, so a retrying store is reported through the save-failure path, which gSaveFailureTold already resets here, until a save succeeds. Being silent at open beats a premature "only until it ends" message that may turn out false.

takeStoreNotice should also fall back to gUserStore->takeDamageNotice() when no open-time notice is pending and a store exists. That way damage the store notices later is still shown, and the open-time notice keeps priority. This relies on KeyStore providing retrying and takeDamageNotice, which needs a look on that side. Tests should pin down three things. A read-only file gives no open notice but does report a save failure. A later successful save stops that reporting. A pending open notice is returned before any damage notice.